Two lines in this test helper, which polls a tmux pane and checks its decoded LCD against the logged frames, are wider than the project's line-length limit. They should be wrapped to match the usual formatting style, so that running the formatter on the file is a no-op and formatting checks pass.

The helper loops: it decodes `tmux.Pane()` into a vector of strings, collects `LoggedFrames(log, from)`, and succeeds only if the decoded frame has exactly 43 rows and is among the logged ones. Otherwise it sleeps 100 ms and tries again. When the loop ends it returns an `AssertionFailure` that reports the frame count and dumps the pane. Two statements are too wide: the early-return `if` written on one line, and the streamed failure message. This is purely a formatting fix, probably what clang-format with the project's settings would produce.

I move the `return` onto its own indented line under the `if`. I split the message chain before the final `<< tmux.Pane()` and keep the `<<` operators aligned. I leave out braces and any rewording, because behaviour, condition order and message text must stay exactly as they are. No test needs to change. The existing test that calls this helper should pass unchanged, and a formatter check on the file should then report nothing.